A subtitle package kept in the local store can go bad, for example when it holds a web page instead of a lesson. Today it keeps being offered as the media's subtitle and fails every time. A stored package that no longer yields a lesson should be dropped from the store, so the subtitle host can be asked for it again.

CDetailWordPane::LoadSubtitleFromLibrary passes only the subtitle directory, the media digest and the two staging paths to the free function ::LoadSubtitleFromLibrary. With only those, the loader has no way to find and remove a stored package that turns out to be damaged. The worker path in the update dialog now gives the loader the store path as well, taken from theApp.m_strSubtitleStorePath, so that a package which no longer yields a lesson is removed on the way. I want the pane's synchronous path, which FetchOnlineSubtitle still uses when there is no update dialog, to pass that same store path. Otherwise a bad package stays in the store on that path.

This is a signature change, so every caller of ::LoadSubtitleFromLibrary needs the extra argument, tests included. The NotFound and Loaded handling in the pane stays as it is. A test should check that a package holding no lesson counts as damaged, not loaded. It should also cover the worker's store-first lookup.